The revision check that runs after a line is edited, and the snapshot of lines taken when a search or save loads them, still treat each line as a raw list of grid cells located by column number. That tie to column positions is fragile. Both should work on line records by field name, as the rest of the screen and the save already do.

Right now refreshRevise pulls g->rowCells(row) as a QStringList and passes it, together with the kind, to fai010::reviseAfterEdit. It finds the matching loaded line with fai010::loadedLine over m_loadedLines, which holds QStringLists, and it writes the result back through g->setCell at fai010::reviseColumn(kind). keepLoadedLines already calls lineRecord(kind, r) to get the seq, but it stores rowCells. So the revision path depends on column positions, while the screen and the save are described as reading records by field name. The col namespace comment is being narrowed to say that only hand-built grid rows in the tests should use column numbers.

I will change m_loadedLines and the public loadedLines accessor to QList<fai010::LineRecord>. I will fill the snapshot with lineRecord, and in refreshRevise I will build the record, call reviseAfterEdit without the kind, compare against line.revise(), and write through setLineField(kind, row, "REVISE", code). That means reviseAfterEdit and loadedLine must accept records, and any other callers of loadedLines need a look. A test should show that the revise code still updates only when it changes, and that the loaded-line lookup still finds the right original line after rows are reordered or edited.